A measurement's line changes (device lost, lost and given up, still absent, back again, waits begun or ended, interruptions forgotten) are reported through several separate signals. Anyone who wants the whole picture has to listen to all of them. The give-up case never sends the general "line changed" notice at all. Each change should instead arrive as one notice that says what happened and carries the line's current state, including the last loss's errno and the name the device came back under. The headless logger then needs this so it can mirror every line change in its systemd status, and the protocol should log losses and returns as before.

Today `TMessung` spreads line events across signals. In `LeitungWeg`, when there is no reconnecting, it emits `Fehler` and then `Getrennt(fehler, false)` and returns, so `LeitungGeaendert` is never emitted there. `WartenBeginnen` emits `Getrennt(fehler, true)` for a real loss and then `LeitungGeaendert()`. `WiederverbindenVersuchen` emits `NochGetrennt` plus `LeitungGeaendert` when a try fails, or `Zurueck(name)` plus `LeitungGeaendert` when the device returns. `UnterbrechungenVergessen` emits only `LeitungGeaendert`. A listener that wants to refresh a status on every change, such as the logger's systemd status, could not rely on `LeitungGeaendert` alone and would have to hook `Getrennt` as well to catch the give-up path.

Adding another `LeitungGeaendert` to that path would patch the gap, but it would leave the event split in two. I'd rather have one signal, `LeitungGeaendert(TLeitungsWechsel, const TLeitungsStand&)`, carrying an enum kind: Verloren, Aufgegeben, NochWeg, Zurueck and Sonst for everything else. The arguments that used to ride on the old signals move into the state itself, as `Verlustfehler` and `RueckkehrName` in `TLeitungsStand`. That way any listener can read them later through `Leitung()`, not only at the moment of the signal. A small `LeitungMelden(wechsel)` emits with `leitung_`, so no call site can forget the state.

Ordering needs care. `Verlustfehler` is set in `LeitungWeg` right after recording the loss, before either branch, so both Aufgegeben and the Verloren that `WartenBeginnen` reports see it. `RueckkehrName` is set before `WartenBeenden` and the Zurueck report. `WartenBeginnen` with `verloren` false is a wait for a device that was absent at the start, and maps to Sonst. `UnterbrechungenVergessen` clears both new fields and reports Sonst. In the give-up case `Fehler` still fires first, then Aufgegeben. The headless logger ends the run on Aufgegeben and skips its status update. Whether `WartenBeenden` itself reports anything still needs a look.

Elsewhere, the header gains the enum, the two fields and the new signal signature. `Getrennt`, `NochGetrennt` and `Zurueck` go away. `TOhneFenster` switches on the kind and updates the systemd status. `TProtokollant` logs "Leitung verloren" with the errno (plus the waiting note for Verloren) and "Leitung zurück" with the name, both read from the state. The window code probably listens to the old signals too and has to move over.

A test should pin down that each path emits exactly one `LeitungGeaendert` with the right kind. The give-up path should deliver Aufgegeben after `Fehler`, with `Verlustfehler` set. A successful reopen should report Zurueck with `RueckkehrName` set, and a failed try should report NochWeg with `WarteGrund` set. Forgetting interruptions should reset both new fields.